Closing the version window, which opens from the About window, leaves a hidden window as the program's active window. Showing that window again does not activate it, and hiding it again has no visible effect. Focus should go back to a visible window, so that later walks through the UI behave the same way each time.

The walk regression tests replay a list of acts (click, close) against named forms and controls, and expectReplays checks that they run cleanly. The sequence that breaks goes in six steps. Enter past frmSplash. Open frmInfo from frmMain's lblInfo. Open frmVersionHx from frmInfo's Label2 and shut it with cmdClose. Open it again. Close it with the window close. The first cmdClose probably leaves the active-window record pointing at the now hidden frmVersionHx rather than handing it back to frmInfo. Because of that, showing the window again is treated as already active, and hiding it again changes nothing the windows can detect.

The fix belongs in the windowing code, wherever hiding or closing a window decides who becomes active. That code still needs a look, and it should choose a visible owner or predecessor rather than keep the hidden one. I pin the behaviour down with a regression entry that replays the exact sequence, covering both cmdClose and the plain "close" act.